Several tests of the program runner depend on wall-clock guesses, and they fail on slow or busy machines. A windowed run gets its Ctrl+C after a fixed delay whether or not the window has come up. Other waits poll a fixed number of times, with short and differing limits. Tests should wait for what they actually need: a given line on a stream, a process ending, a server being bound. Only a run that never gets there should fail. Tests also need a way to start a program in the background, read its output as it arrives and stop it cleanly.

Today run_program takes interrupt_after_ms. When it is zero or more, the poll loop works out the time left, polls with that as its timeout, and sends SIGINT once the time is up. The frontend test passes 3000 and expects status 130 plus the window trace lines. If the machine is slow, the signal can arrive before the window has printed what the test looks for, so the outcome depends on timing rather than on behaviour. The editor tests have the same weakness in their own helpers: hand-counted sleep loops of 10 ms with limits of 1000, 1500 and 500 iterations, so every wait has a different and fairly short ceiling.

The event the frontend test cares about is already visible on standard error: the window trace announces its first frame. I will replace the timeout with interrupt_when, a text to look for. At the top of each loop pass, before poll, the loop checks whether result.err already contains that text. If it does, it sends SIGINT once and clears the flag. Poll can then block with -1, because every wake-up comes from a descriptor. Whenever stderr grows, the loop returns to the check. I prefer this to a longer timeout, which would only make a timing failure rarer and still not impossible.

For the other waits I want one shared wait_until. It takes a condition and a deadline, 60 seconds by default, and sleeps 10 ms between checks. After the deadline it asks the condition one last time, so a condition that becomes true right at the limit still counts. The deadline is generous on purpose: a healthy run returns as soon as the condition holds, so the ceiling costs nothing. The editor and service tests can then drop their loops and their chrono includes.

Tests that need a long-running process also need a background helper. BackgroundProgram will start the child with /dev/null as its standard input. A drain thread polls both output pipes and appends what it reads under a mutex, then sets an atomic streams_closed_ flag once both pipes have ended. wait_for_out and wait_for_err stop early when the streams are closed, so a program that has exited without printing the text fails at once instead of after 60 seconds. wait_exit reaps the child with WNOHANG inside wait_until, returns -1 if the child is still running, and caches the status. The destructor sends SIGTERM and, if that does not end the child within the deadline, SIGKILL and a blocking waitpid, then joins the drain thread. Both run_program and the class need the same spawn code, so I will move environment building and posix_spawn into spawn_program. I will switch it to posix_spawnp so that bare names are found on PATH, and share an exit_status helper.

There is one more hazard once tests run children from several threads. The pipes are created without O_CLOEXEC, and the addclose actions only clean up the child being spawned. A child spawned by another thread at the same moment inherits our write ends, so our reader never sees EOF. Creating the pipes with pipe2(O_CLOEXEC) closes them in every exec. The dup2 onto descriptors 0, 1 and 2 leaves those three inheritable, which is why the addclose list can go.

The tests should show that the frontend run exits with 130 after being interrupted on the first-frame text, with and without --no-intro. The editor launch test should wait for the whole missions line and then for the open-url line on stderr before it looks at the redirect file, because that line is written after the banner. The service fixture should wait until the editor port is bound.